The wave file converter dialog mislabels and misexplains some sources. A file whose format tag a codec can name, but not fully describe (for example a six-channel extensible PCM file), is shown as "Unknown format (tag 0x…)". Choosing it as a source then gives a refusal about converting to some destination format, when the real reason is its channel count. The dialog should call a known tag by its name and refuse a source with more than two channels by stating how many it has. Also, when the last blocks produce no audio, the progress percentage should still end at how much of the source was read.

Today `formatName` does one of two things. It uses `FormatText()` when a codec describes the whole record. Otherwise it prints "Unknown format (tag 0x%04X)" followed by rate, bits and channels. But `FormatText()` returns empty whenever `codec::formatDetails` fails, even if the tag itself has a name. So a six-channel extensible PCM record, which the codecs won't describe, is labelled "Unknown" even though it is plainly PCM. The wave format class is getting a `TagName()` accessor that splits out the naming step. It resolves an extensible record by its sub-format, as `FormatText` already did. I'll use it in the fallback so the field reads "PCM: 48000 Hz, 16 Bit, 6 channels". The "Unknown format (tag …)" prefix stays only when no codec knows the tag. The shape suffix is built once and appended to either prefix.

Next, `cannotConvert` always blames the pair: "… cannot be converted to <dest>". It adds "no codec here reads its format" when `codec::canRead` fails. For a six-channel source that message is misleading. The destination may be the default format, and nothing about it matters. The codecs here take mono and stereo only, whatever the destination. So before looking at `FormatOut()` I check `source.Channels() > 2` and return the quoted name plus "has N channels: only mono and stereo sounds can be converted." The quoted-name-and-format prefix is shared, so I'll build it once as `named` and reuse it for the existing refusal. The wording mirrors the editor's open refusal, which now comes from a shared helper, but says "converted" instead of "opened".

I considered putting the channel check inside `CanConvert` or the codec layer. But `cannotConvert` is where the user-facing reason is composed. Its ordering decides which explanation wins, and channels must win over the `canRead` branch. Doing it here keeps the codec API unchanged.

For progress, `kaAudioConvertor1AudioConverted` updates `lblPercent` from `data_->Position()` over `data_->Size()`, but only when a block yields audio. A decoder's tail or damaged final frames can consume input with no output. The label then stalls below 100% while the stream is done. I'll pull the computation into a private `showPercent()` and declare it in the header. It returns early without `data_` and shows 100 when size is 0. I call it both from the per-block callback and from `kaAudioConvertor1AudioStreamConverted` before `UpdateControls()`. The stream-end callback also fires on failure or empty output. That's fine: it reports how much was read, not that conversion succeeded.

Edge cases to watch. `TagName` returns empty for an extensible record whose extra size is below 22 and whose raw tag 0xFFFE has no name, so that still shows as Unknown. The `buf` of 128 is ample for either snprintf. The reader now also fills in the byte rate for linear files, and the block align only for plain 8- or 16-bit mono or stereo PCM. That is separate, but it means extensible 16-bit files with a zero byte rate now reach the dialog with sensible values.

Tests should pin the six-channel extensible file's displayed format text, "PCM: 48000 Hz, 16 Bit, 6 channels". They should also pin the exact refusal string with the quoted path and the channel count. A three-channel plain PCM file should get the same treatment. Ideally there would also be a check that the percentage reaches the read fraction when the final blocks emit nothing, though that needs a source whose tail decodes to no audio.